The text lookup tests overlap and pin more than they should. One test exists only to check that a key asked for before start-up reads the file gets the file's text afterwards, while another already covers references staying valid as more texts are read. A third fixes many small line-parsing details that are not meant as promises. The suite should be smaller: the early-lookup guarantee still holds, checked together with the reference-stability case, and the incidental parsing details are no longer fixed by a test.

Today AKeyAskedForBeforeInitGetsTheFilesTextAfterIt asks Texts::get for "EARLY" before any initGermanWith, then reads a one-line file and checks two things: a fresh lookup returns the file's text, and the reference handed out earlier still reads as empty. ATextHandedOutStaysWhereAndAsItIsWhileMoreAreRead reads "K0=V0", keeps a reference, reads a file with K0 through K3999, and checks that the reference has the same address and value. Both are about what happens to references across reads, so one test can carry both.

My plan is to take a reference to "K1" before the first initGermanWith, at the top of the stability test. Then "K1" stays missing through the first read, which holds only K0, and appears only in the big file. After that read I check that the old reference still reads "" and that a fresh Texts::get("K1") returns "W1". This is a stronger case than the old one, because the early lookup survives a read that lacks the key before the read that supplies it. The old test's intent moves into the combined test's comment.

I am also dropping LinesSplitAtTheFirstEqualsSignKeepSpacesAndTheFirstNameWins. It fixes details such as a line without "=" answering for itself, a one-character line not counting, a bare "\r" staying inside a value, and the first duplicate winning. These are incidental rules, not a contract. I still need to check whether any of them, splitting at the first "=" in particular, is covered by another test. The exact-language test before these stays as it is.